Several sources, including this test file of the EvaAndHoliday cases, no longer match the project's formatting style. Lines run past the line limit, long initializer rows and return expressions are packed onto one line, trailing comments drift out of alignment, and a one-line `if` has no braces. I want these files to look the way the formatter would leave them, so that later reformatting does not mix layout noise into real changes. Nothing the tests check or the payroll code computes may change.

In this test file a few entries overrun the limit. One is the "covered" row of the EvaTax360 case table, which holds the case name, flag, items and expectation on one line. Another is the `QStringLiteral` call inside `HolidayText`. The two longest rows of the HolidayAllowanceMessages table are within the limit, but they are only partly wrapped, with several fields still sharing a line. The formatter's rule is probably this: once a braced initializer does not fit, every element goes on its own line. So I give each of those rows one field per line, keeping the existing one-space indent under the opening brace. Rows that already fit, such as "holiday exceeded", stay on one line. In `HolidayText` the literal moves to its own line under `QStringLiteral(`. The literal still goes past the limit, because a string literal cannot be split without changing how it reads. I leave that alone.

The message text matters most. `HolidayText` builds the string the tests compare against. The code that produces the real message, `Overrun`, is only being rewrapped at its `+` operators. Its pieces, including "túllépese" and "felhsznált", must stay exactly as they are, or the comparisons fail. The same care applies to the other files. `ReadContribution` and `ComputeIncomeTaxAdvance` only get their expressions wrapped. The step declarations only get their comments realigned. The `payElement` defaults only get their columns realigned. The `if (w.taxBase)` check gets braces and keeps the same body.

No new test is needed. The existing cases should pass unchanged, and that confirms no values moved. Running the formatter again over these files should then leave them as they are.